The loopback behaviour suite drives the pseudo-terminal device through a background thread that echoes the master side. That thread runs unsynchronised with the test, so timing varies from run to run. Shutting it down relies on a stop flag that a blocked write cannot see, and it is hard to reason about when the port is lost mid-transfer. The suite should behave deterministically on every device: the far end should echo only when the test is servicing the control, with no extra threads. The fixture should also be simpler to read, without the separate rig object behind a pointer.

Today each Loopback test builds a Rig in SetUp and holds it in a unique_ptr. For the pseudo-terminal backend the Rig constructor calls pty.StartEcho(), which starts a std::thread that polls the master with Readable(5), reads up to 4096 bytes and loops on write until they are all sent. It sleeps a millisecond when nothing came. Meanwhile Rig::Tick either advances the ManualClock by one millisecond for the plug or calls usleep(1000) for the other devices, and ServiceUntil alternates Service() with Tick() for up to 10000 iterations. So the echo happens on its own schedule, concurrently with the control reading and writing the slave.

The trouble is that thread. Its write loop can block on a master whose slave input is full, and CloseMaster can only set stop_ and join. A thread stuck in write probably never gets back to check the flag, so teardown or the loss test can hang. Even when nothing hangs, the interleaving of echo and service differs from run to run, which is what makes failures here hard to reproduce. I want the echo driven from the test's own loop instead. The master is made non-blocking. Each step reads what is readable, appends it to a pending string, writes as much of that string as the master accepts, and keeps the rest for the next step. A partial write or EAGAIN then just leaves bytes queued rather than blocking. When nothing was read the step sleeps a millisecond, so it also serves as the "let a millisecond pass" tick that usleep provided before. In ServiceUntil the per-iteration step becomes clock.AdvanceMillis(1) for the plug and the echo step otherwise. For the real port the step reads nothing from an unopened pty and just sleeps, which keeps the old pacing.

With the thread gone, the Rig indirection buys nothing, so I fold its members into the fixture. The parameter goes into a const member initialised from GetParam(), then TempDir, PtyPair, ManualClock, the CommControl and the EventLog. Declaration order matters: the control's constructor reads backend and picks the clock and the SystemPaths from it, and the log needs the control. So backend, dir, pty and clock must come first. The target lambda moves inline into the control's initialiser. Tests then use c and log directly instead of c() and rig->. I also make Backend an unscoped enum so the name generator can index kBackendNames with p.param without a cast, and the instantiation lists kPlug, kPty, kRealPort plainly.

An edge case is the real-port skip. Before, the skip ran before any Rig existed. Now the control is constructed before SetUp, but LineSettings and OpenState(true) only run after the skip check, so the target lambda, which calls getenv, is not reached when the variable is unset. The loss test still closes the master for the pty and advances by kVanishMs for the plug. After CloseMaster the echo step works on a closed descriptor, and that needs to fail harmlessly in read and write rather than crash.

In the shared test helpers, PtyPair loses its thread, atomic and StartEcho, gains the pending buffer and the non-blocking flag, and CloseMaster reduces to closing the descriptor. I also drop the <unistd.h> include from this test, since usleep now lives in the helper. OpenDescriptorCount and WriteFile go along with their includes, and I still need to check that no other test uses them.

The tests themselves keep pinning the same things: every byte code, including a long run of FF and a hundred single-character sends, comes back in order; reading empties the buffer; the threshold event is edge-triggered and zero disables it; and a loss mid-transfer closes once, names the device in LostReason, stops scheduling, drops the watch descriptor and refuses further sends with kErrPortNotOpen.